An account that may only read a shared SQLite ledger cannot list, show, export, check or report on it today, because every open asks for write access. Several accounts in one group should be able to share a ledger, some of them read-only, and the readers should still get their listings and reports.

Right now SqliteDatabase::Open always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked to create. So every command opens the ledger the same way, whether it writes or not. I want Open to take a readOnly flag that defaults to false, so existing callers keep their behaviour. When it is set, Open uses SQLITE_OPEN_READONLY and drops the write and create flags. SqliteLedger::Open and OpenLedger then pass that choice down, and the read-only commands and the report ask for it. I am also adding ReadOnly(), built on sqlite3_db_readonly for "main". SQLite quietly opens a file it cannot write as read-only, so this is the only reliable way to learn what we actually got.

The tricky case is WAL. A read-only account cannot recreate the -wal and -shm files after the last writer closes them. So in a setgid folder, which is what init --group makes, Open should turn on persistent WAL. Tests should check that a group reader can list and report once writers have left. They should also check that ReadOnly() reports true after a silent downgrade, and that a write through a read-only handle fails.